When a calendar load fails today, the only sign is that the refresh button turns red. The week can also go empty and then look like free time. A single bad cell, such as an unreadable colour, marks the whole load as failed and leaves no trace of which appointment is missing. The screen should instead say plainly that the calendar is not loaded, explain why, and let the user retry. Each appointment that could not be placed should be listed in French, so that nobody books over a hidden slot.

Right now the host keeps only `loadFailed`, a flag that turns the refresh button red. It covers two different cases. In one, the service is unreachable: a 500 empties `listCalendarCaseHoraire`. In the other, the service answered but a single row could not be turned into an entry. An empty week then reads as a free week. A half-built week shows the same red icon, with no word on which appointment is missing. I want to split these. `loadFailed` stays for "did not reach the service or could not read the reply". `calendarLoadError` holds the French reason the calendar shown is not loaded, and is cleared on success. `listCaseNonAffichee` holds one line per cell left out, such as "Rendez-vous 2 non affiché : couleur illisible".

On the host I add `m_failureView` and `m_leftOutBand`. The failure view is a veil over the calendar area, with the reason and a "Réessayer" button tied to `reloadCalendar`. `redraw` feeds both. I skip the veil on the boarding timeline (bottomIndex 4), which keeps what it showed. The band text must come from the loader's `leftOutTexts`. I also declare `rebuildEntries` for display options that reshape entries, so the left-out list stays current. Tests should pin down three things. A 502 keeps the week's last good entries under a visible veil with the exact message, and clicking retry clears it. A bad cell leaves `loadFailed` false and shows the band until a clean load hides it. A different week that fails shows nothing beneath the veil.